The publishing tool has to pull in the launcher's update code just to apply the list's clean-up rules, check signatures and read the news format. That ties a command-line tool to the launcher's networking and disk updater. The pure rules should live in a shared place that both programs use: which extra files the clean-up deletes, what is never deleted, and whether a dropped file is covered. The launcher keeps only the code that touches the disk.

This header mixes two kinds of code. Some of it needs a real disk: `findExtraFiles` over a root folder, and `isWalkableFolder`, which reads a `WIN32_FIND_DATAW`. The rest is pure rules that the publisher also needs: the `FolderEntry`/`FolderLister` walk over any tree, `isNeverDeleted`, and `cleanupCovers`, which names files a new list drops but no launcher would delete. Because of this, the tool includes `update/extra_files.h` and, alongside it, update headers for hashing, the key set, the manifest, manifest fetching and news. The news and key-set headers already have pure parts that can move out: `parseNews` and its screening, and the key-set code, which now gains a `verifySignature` against the program's own keys.

I am moving the rule declarations into a shared protocol header and keeping only the disk-facing pair here. I won't make the publisher call the disk walk through the lister interface, because that would leave the dependency in place. This header will include the new rules header, so current callers keep seeing `Manifest`, the lister types and the other declarations without edits. The forward declaration of `Manifest` and the `<functional>` and `<string_view>` includes go away. The root-folder `findExtraFiles` probably just builds a lister on `isWalkableFolder` and hands it to the shared walk. The rules' source file, the tool's includes and the build lists all need updating, and the tests that use these functions should include the new header.

Tests should pin down that the behaviour is unchanged. Listed files, anything in "koruma", and the launcher and game at the top are never deleted. "D" walks respect the depth limit and the "S" keeps. Top-level "E" extensions are matched. Junctions are never entered. `cleanupCovers` should agree with the lister walk.